The comment on the send time-out in Conn promises that a reader who keeps reading, however slowly, is never cut. That is not true. A peer reading tiny amounts announces no window, so the kernel sees no progress. The comment, and the matching test comments, should state the real limit so nobody relies on a false guarantee.

Today the comment above Conn says a reply is cut only after a send time-out with no progress. It counts progress per slice: a byte the socket takes, or one the peer acknowledges. Then it adds that a reader who keeps reading, however slowly, is never cut. The mechanism only measures what the kernel sees, though. A peer that reads a few bytes at a time does not announce a window update until roughly a segment's worth is free. Its reads can therefore leave every slice with no new acknowledgement and no new byte taken. A steady trickle reader slower than about a segment per time-out gets cut.

I am correcting the documentation rather than the behaviour. Counting application-level reads on the peer is not possible from here, and the slice counting stays as it is. I rewrite the comment to drop "never cut" and state the segment-per-time-out limit. The send-timeout test's header and its slow-reader comment get the same correction: the test reads a window at a time with pauses of an eighth of the time-out, which stays within the guarantee.